Several gauge tests repeat the same five assertions on an element's head: kind, bitmap, x and y position, and image flags. Some mask the hide flag and some do not. I want this check written once and shared, so every test checks the head the same way.

Today the Lights test checks e.element_type, resource_id, position.x, position.y and image_flags one by one against the row, masking IMAGE_HIDDEN out of the flags. The RmiMarker test does the same. The RadioAltimeter, GearFlaps, StartPanel and ThrottleQuadrant tests compare image_flags raw, with no mask. The copies have drifted. A gauge's code may set the hide flag at run time, so a raw comparison can fail for reasons the element table does not cause.

I'll add one inline helper to the testing_support header. It takes the header and the expected kind, bitmap, x, y and flags, and always masks IMAGE_HIDDEN. Every test calls it. GearFlaps still works out its needle position (141, 175, otherwise 0) before the call. I'm using a free function instead of a fixture method because the tests come from different fixtures. Per-test checks such as hub, failure_systems, icon tokens and picture dimensions stay where they are. With no custom messages, failures still point into the helper. The SCOPED_TRACE in each loop, where present, still says which row failed.